The test control that the host's scripts drive has no way to open a modal dialog of its own. So nothing exercises the new path where a script's dialog handler answers a real dialog, with fields and buttons, and not only a message box. A script needs to call a method on the control that pops up a small "Who" dialog. The dialog asks for a name and has an agree checkbox. Its answer should show up as a number the script can check. On OK, the typed name should be kept on the control as Typed.

The host control today exposes properties such as Contained, ContainerColor and Keys, plus a Typed value that it keeps in m_typed and sets through setTyped. Nothing on it opens a modal dialog. The Lua host now installs a single modal handler that receives caption, text, buttons and fields, and it can return a caption and a table of field values. It still needs a caller that raises a real dialog built from a template. The control is the natural place for that caller, because scripts already call its methods and read its properties.

I will add a public askName method and register it as the Long method "AskName" with dispid 11, next to the existing entries in kMembers. It builds a plat::DialogTemplate titled "Who" with DS_CENTER. The template has a static label, an edit with id 11 named "name" and prefilled from m_typed, an auto checkbox with id 12 named "agree", and OK and Cancel buttons. The item names matter: they are probably what the modal request presents as fields, so a script can fill "name" and "agree" by key. Unnamed items carry an empty name.

The dialog proc answers WM_INITDIALOG with TRUE by returning msg == WM_INITDIALOG, and other non-command messages with FALSE. On IDOK it reads item 11 into Typed and ends with 1, plus 10 when item 12 is BST_CHECKED. On IDCANCEL it ends with 2. So the encoded result tells a test which button was pressed and whether the box was checked, in one integer.

For the owner I use the top-level ancestor of m_hWnd when the control has a window, else 0. That way a windowless control still works, and the form is disabled while the dialog is up. The method needs includes for the dialog, the button, edit and static controls, and the message box header, which is probably where IDOK and IDCANCEL live.

Tests should pin down several cases. A script handler that answers "OK" with name set and agree true gets 11 back, and Typed holds that name. OK without agree gives 1. "Cancel" gives 2 and leaves Typed unchanged. With no handler and no display, the default answer should probably be Cancel, so 2. It's worth a look whether the prefilled m_typed appears in the fields the handler receives.